Pane notifications travel as bare 16-bit numbers. The "rebuild" code 17 is copied as a private constant into several panes, and pane-shown notices reuse raw context-mode values. This makes codes easy to mistype or let drift apart. Notifications should be a single typed set that every pane shares.

Today PLibraryPane::onNotify takes a uint16_t. It switches over PNotify values mixed with a class-level rebuildCode of 17, which the attribute, layer and page panes also redefine privately. In the default branch it compares the code directly against paneMode, because the content pane announces the shown side pane by broadcasting its context mode number. That works only as long as the context-mode numbers never collide with PNotify values. Nothing in the type system enforces that, so every copy of 17 is a silent agreement.

I'll make onNotify take PNotify across the widget base and every pane, and drop the rebuildCode constants in favour of PNotify::rebuild. Raw context modes get mapped through paneShown(mode), both where PAction broadcasts a mode change and where the library pane compares against its paneMode. The help pane's cases become pagesShown, layersShown, clipsShown and decorShown. The command and popup headers are now included from ui/ rather than app/, so includes follow. A test root pane should record PNotify values, and a test should check that a mode switch arrives as the matching shown notice.